When a vCard import runs into a store that cannot take more writes, for example a full disk or a read-only store, the importer treats each failed save as an ordinary per-card problem. It then goes on trying every remaining card in the file and every remaining file and subdirectory. The report fills with the same error repeated, and the real cause is buried among them. The import should end at the first card whose save fails. That card's problem should be the last one reported, and the report should say the import was cut short, so callers and users can tell an interrupted import from a complete one.

Today importFile calls importCard for each parsed card. importCard builds a new item in the folder, sets the mapped properties, writes the sidecar file name, and ends by returning the item's Save() status. importFile cannot tell what kind of failure a Status holds. A property the mapping cannot set and a save the store refuses both become a VCardProblem, and the loop moves on. importDirectory has no way to know either, so it walks every .vcf and .vcard file and then recurses into each readable subdirectory, repeating the failure for every card.

The cause is that building the item and saving it sit in one call that returns one Status. I am splitting them. The building part becomes itemOf, which returns Result<host::ItemPtr> and leaves the item dirty but unsaved. importFile then calls Save() itself. A failure while building stays per-card: it is recorded, and the loop continues with the next card. A failed save means the store itself is refusing writes, so that card's problem is appended, the report is marked stopped, and importFile returns. I could instead inspect error numbers to sort store errors from mapping errors. I am not doing that because it would depend on how each backend labels a full disk, whereas where the failure happens already says what I need. The early returns in itemOf now return status.error() where they used to return the Status, so they fit the Result type.

The stop flag has to reach up through the walk. importDirectory checks report.stopped after each file, and again before it descends into each subdirectory, so a stop deep in the tree ends the whole import. The VCardImportReport struct gets the flag, with a comment saying that the last problem is the cause. The header declaration of importCard becomes itemOf, documented as "not saved yet". A card that fails to build while the store is fine must still not stop the import. A file with several cards that fails partway keeps the cards already saved, and imported counts only those.

A test should limit the store's room, for example with SQLite's max_page_count, and import several files. It should then check four things: imported equals the number actually written, stopped is true, the last problem names the card whose save failed, and no later files or subdirectories produce problems. A second case should check that a mapping error alone leaves stopped false and the import continues.